The sampling members of the simulator misbehave around scan and link changes. If the scan is stopped, or the link closes, while a ring or oscillator read is in progress, the poll still paints values into the panel after it was cleaned. The time line's "Elapsed" does not count from the start of the scan, and the device time shown does not match the estimate. A trim change refused because the port is busy is lost instead of being sent later. Editions without samples can still show the events window. All of these should be fixed.

In TSimSampling, Ring reads the ring words, builds an estimate of the device time and hands TimEtm, t and estimate to TPorts1::TimeElapsed. The argument order looks wrong for what the line should show. The screen's TimeElapsed builds "Read=…  Elapsed=… (now - TimElp)  Difference=…", and the vex sim now sets TimElp when a scan starts. So I will pass the estimated device time first, then the PC time, then s_.TimElp, so that "Elapsed" runs from the start of the scan. This probably matches the helper's signature, which I still need to check. Oscillator does two ModReadMulti calls and then fills Tun and TunText with no check. A read can process messages, and during that the user may untick the scan or the link may drop. The screen now offers PollLive (box ticked, same scan run, port connected). I will call it after each read in Ring and Oscillator and return early, so an interrupted poll leaves the panel as AppClean left it. That is the same pattern DoSimul and FeedEvents now follow.

OscTuneChange currently returns silently when Main.IsBusy(nullptr, false) refuses, so the user's trim is dropped. The busy check can replay a refused action through a control, as KeyClick and TestDown now do with their sender. I will add a button-kind control, OscTuneSend, whose click calls a new SendOscTune. SendOscTune asks IsBusy with that control and writes the stored OscTuneValue. A replay then sends the latest value rather than a stale step. Wheel steps that are not from the user still only update the edit. The control's lambda captures this, and the constructor moves out of line into the source file.

In Enable, editions without ShowEventsEnabled should hide s_.Event, the way the other disabled features are switched off there. A test should stop the scan during the ring read and check that TimeLine is unchanged. It should refuse a trim while busy and check that the replay writes the current value. It should also check that "Elapsed" starts at zero on a new tick.